The removal test only checks that answering No to the delete confirmation leaves everything unchanged. It never checks what the confirmation tells the operator. We want the test to also verify that the dialog's details name the thermometer being deleted and show its calibration due date. That way, a confirmation that points at the wrong entry, or leaves the due date out, fails the test.

Today the test helper `Remove` queues an answer for the next `QMessageBox` that clicks Yes or No, and then invokes `Remove_Thermometer` on the window. It returns nothing, so callers can only observe the aftermath: the selection, the corrected field, the log and the calibration file. If the confirmation showed details for the wrong thermometer, this test would still pass. The simplest fix is for `Remove` to capture the box's `detailedText()` before clicking and return it. The lambda then has to take a reference to a local string plus the answer, instead of copying everything. This relies on the modal being answered synchronously inside `invokeMethod`, which the existing callers probably already assume.

In the No case I compare the result with "Thermometer to delete: 'B'" followed by "Calibration due: " and the date one year from today. The date is formatted with the C locale as "MMM dd yyyy", so the expectation does not depend on the machine's language. The one-year offset presumably matches how this fixture sets B's due date; I still need to check that. The old assertions about the selection, the log and the file stay in place. Other callers that ignore the return value need no change.